The corpus code that keeps documents beside a relation table checks whether the store is SQLite or Postgres and writes different SQL for each. It should stop doing that. Each cursor should answer the store-specific questions itself: whether a companion table exists, whether its name fits, and what type a column uses. Then the corpus code stays portable, and a further backend would not mean editing it.

Right now Corpus::exists asks the cursor for its SqlDialect. On SQLite it counts sqlite_schema rows whose name matches either companion table. On Postgres it adds two to_regclass checks. In both cases it expects the answer to be exactly 2. Corpus::create has its own Postgres-only length check against kLongestServerName, and it picks BLOB or BYTEA by dialect. I'm removing dialect() from the cursor interface. Each cursor will instead answer hasSibling, siblingNameProblem and columnType.

For SQLite, hasSibling looks in sqlite_schema for a table named m_table plus the suffix. The name goes in as a bound parameter, unquoted, because sqlite_schema stores the bare name. I read the result as true when the count is an integer above zero. Any empty or non-integer result reads as false. SQLite has no length cap on names, so siblingNameProblem probably has nothing to report, and columnType for a blob probably gives BLOB. Those SQLite overrides still need to be written alongside this one.

Tests should cover these cases: a store with both companion tables, with only one, and with neither. They should also check that an unrelated table with a similar name doesn't count.